Bit rotation is slower than it should be. A rotation by a count that includes whole bytes makes two full passes over the buffer: one to move the bytes and one to shift the bits. The AVX2 path also still uses the 16-byte routines for rotation and for undoing the XOR chain, and CPUs with AVX-512 VBMI get nothing faster for substitution. I want rotation done in one pass on every vector path, AVX2 versions where they are missing, and an AVX-512 VBMI path. Every path must give exactly the same bytes as the plain loops.

Today rotateBits works out wholeBytes from the low byte of the count, reduces it by the length only when it is strictly larger, runs std::rotate on the whole buffer, and then calls the fastest path's shiftBits for the remaining 1 to 7 bits. So any count whose low byte gives both whole bytes and leftover bits walks the data twice. The "avx2" entry in the path list reuses unchainXorSsse3 and shiftBitsSsse3, so only chainXor and substitute really use 32-byte registers.

A rotation by k bytes and b bits can be written as one funnel per output byte. Towards the start, out[i] is in[i+k] shifted left by b, OR'd with in[i+k+1] shifted right by 8−b. Towards the end it mirrors that with i−k−1 and i−k. Going front to back in the first case, and back to front in the second, every read is at or ahead of every write, except for the k+1 bytes the final outputs need after those bytes are overwritten. I keep those aside first. The count is masked to a byte, so k is at most 31 and a 33-byte stack buffer is enough. I write this once as a template, rotateFused, over a small kernel type that holds the shift counts and masks and does one vector block. An SSE kernel and an AVX2 kernel then share the loop logic. A separate AVX2 shiftBits next to the existing std::rotate would still leave the extra pass, so I don't do that.

b = 0 has to pass through the same code, because a pure byte rotation now goes there too. With left = 0 the low mask becomes 0 and the right shift is 8. With left = 8 the high mask becomes 0. In both cases the unused half drops out, and the scalar funnelByte behaves the same after its & 0xFF. Short buffers, below 2·width + k + 2, go to rotatePlain. That is std::rotate followed by shiftBitsPlain, so the plain path keeps the old behaviour. In rotateBits I reduce wholeBytes with % length every time. That guarantees it is below the length, as the Path field's comment now requires, and it means a full-length byte rotation becomes a no-op instead of a rotate by length. If both parts are zero, no path is called.

Undoing the chain in AVX2 needs the 32 input bytes one position back. I get them with a permute2x128 of the previous block and the current one, then alignr by 15. The last byte of each block carries forward, and the tail goes to the SSSE3 version. For substitution, VPERMI2B picks from two 64-byte registers using the index's low seven bits. Two lookups plus a blend on each byte's top bit cover all 256 entries. This path needs F, BW and VBMI, plus an OS that saves the opmask and ZMM state. So feature detection checks XCR0 against 0xE6, and the packed feature word gets a new bit 7 that unpack reads back. The path list grows from 3 to 4 entries, and both AVX kernels end with _mm256_zeroupper.

Other callers of the Path struct or of shiftBits by name probably exist, for example benchmarks. They still need a look, since that field is renamed and its signature changes.

The path-equivalence test has to compare rotate against the plain path. It should use byte counts that sit around the vector widths and reach the 31 maximum: 0, 1, 2, 7, 15, 16, 17 and 31, each only where it is below the length. It should cover every bit count from 0 to 7, including 0, in both directions. The existing range of lengths already crosses the fallback threshold and the tail loops where the kept bytes wrap.